The menu's opening sound is named by a raw path string written right where it is played. Other screens name their clips the same way. No single place lists every clip the program plays, so nothing can check that each one exists and loads. Clip names should come from one shared list that the program and a media test both use.

FrmUvod::Load plays the opening sound with m_.PlayClip and a literal "\\sound\\vstup.mp3". Because the path lives only at the call site, a media test would have to copy the string and could drift from it. A renamed or missing file would only show up as silence at run time. I'd rather give each clip a name in a shared clips header, say clips::kOpening. Then the menu, the other screens, and a test that opens the audio device and loads every clip all read the same constants. The call site behaves exactly as before, only the spelling of the path moves.

Other screens probably still use literal clip paths, and they need the same change so the list is complete. The test should load each clip through shell::LocalPath and check that its length is plausible. It should also pin the total count, so a clip added without its constant is noticed.